The pair pass spends too long ranking palette entries for each cell. Today, every time the sort compares two entries, it recomputes both entries' Oklab distances to the cell's mean colour, so the same distance is worked out many times per cell. The ranking must stay exactly as it is, with ties going to the lower entry, and must not depend on the standard library's sort.

In pairPass, for each cell I average the CELL pixels, convert the mean to Oklab, and then partial_sort the entry indices to find the NEAREST_ENTRIES closest palette colours. The comparator calls distance(meanLab, machine().lab[...]) for both a and b on every comparison. A partial sort compares each entry several times, so each distance is recomputed repeatedly, along with the machine() lookup and the palette indirection. The results never change within a cell, so the fix is to compute each entry's distance once, into an away array sized MAX_ENTRIES, inside the loop that already fills order. The comparator then just reads away[a] and away[b].

I'm keeping partial_sort and its tie-break on the lower index. Replacing it with something hand-rolled, as the candidatePairs change elsewhere does, isn't worth it for this few entries. Since the distances are the same values, only computed earlier, the result is identical. A test should check that the chosen pairs stay the same, including a palette where two entries are the same distance from the mean, and a palette with fewer entries than NEAREST_ENTRIES.